The keyboard focus ring on the accent-filled primary button (the "I agree" button on the agreement page) can hardly be seen. The ring is drawn in the accent colour, and on an accent background it all but disappears. A keyboard user cannot tell that this button has focus. On the other buttons the ring shows fine. The ring on the primary button should contrast clearly, at least 3:1, with the fill it sits on and with what lay there before the button had focus. It must hold at normal and scaled display sizes.

In `drawButtonBackground` the focus ring is one stroke for every variant. When the button has keyboard focus and is showing, it draws a 1.5-unit rounded rectangle, 1.5 units in from the edge, in `focusRing`, which is `Palette::accent` at alpha 0xcc. On a "primary" button that is enabled, the fill is probably the accent itself. An accent stroke over an accent fill changes almost nothing, so the ring fails for exactly the button a user is most likely to tab to.

Changing the alpha or widening the stroke would not fix this, because the hue is the problem. The colour already made to read on the accent is `Palette::textOnAccent`, so I'll use that at the same 0xcc alpha for the primary-and-enabled case. Drawn at the edge, though, it would sit against whatever is behind the button. I'll inset it into the fill by 2.5 units with a 2-unit stroke, so a band of accent stays on both sides and the contrast is judged against accent on each side. The corner radius has to shrink by the inset to stay concentric. The inset must also be clamped to half the width and half the height so that a tiny button does not get a negative rectangle. Disabled primary buttons and the other variants keep the existing ring. I'll turn the focus check into an early return so the two paths read cleanly.

The test should render the agreement page at scale 1 and 1.5. For each button it should compare snapshots taken with and without focus, walking in along the middle row and column. The pixel that changes most should differ from its unfocused value and from its unchanged neighbours by a WCAG contrast ratio of at least 3.